Exact redundancy queries in automatic mode on matrices of up to some thousands of rows are slower than they need to be. Every row gets an LP over all rows, which is quadratic in the row count even when only a few rows survive. The output-sensitive method would be much cheaper there, but its double-precision answer is not currently proved well enough to be trusted as exact. I want that cheaper route used when it is the natural choice. Its answer must still carry full exact certificates that the independent checker verifies, and the query must fall back cleanly when it cannot.

In `row_query`, a Redundant query in auto mode with at most `kProvedRows` rows goes straight to the per-row path: one double LP per row over every row, each proved exactly. `redundancy_proved_by_rows` already exists. It proves that no kept row is implied by the other kept rows, then takes the dropped rows in parts of `max(64, kept/16)`, proving each dropped row implied. It returns true on the strength of `lp::certified_rows` alone and never hands anything to `rows_checked`. So it is not an end-to-end certificate in the sense the rest of the exact path demands, and that is probably why it is not used in this range.

First, I want that proof to produce a checked certificate. `certified_rows` can fill a `lp::RowWitnesses`, but it numbers rows within the sub-matrix built by `some_rows`. I need a small helper that moves each part's combinations, points and rays into one whole-matrix `RowWitnesses`, remapping every term index through `rows`. The first pass has to copy all of `kept`. The later passes copy only from index `kept.size()` on, since the kept rows' witnesses are already settled. At the end I call `rows_checked(q, RowQuery::Redundant, dropped, all)`. `rows_checked` is defined further down, so it needs a forward declaration. The local variable `part` clashes with the witness buffer, so it becomes `part_rows`.

Second, `rows_checked` builds each combination as a dense vector of length at least `kept.size()`. With many dropped rows that costs named × kept rationals. It also rejects a term naming a later row itself, before the checker sees it. The checker is moving to sparse `check::Terms` of (index, multiplier) pairs, and it rejects later-row terms on its own. So I emit the terms sparsely and leave that verdict to it. Whether `certified_rows` really leans only on lower-numbered dropped rows, as the checker's ordering requires, still needs a look. If it does not, the checker refuses and the query falls back, so correctness does not depend on it.

Third, the new branch in `row_query` applies only to Redundant queries with `dd_RedundancyAuto` and `rowsize <= kProvedRows`, and only when `dd_ChooseRedundancyMethod` picks Clarkson. In that case I run `dd_RedundantRowsWith(M, dd_RedundancyClarkson, &e)` in double. If that succeeds and the proof holds, I mark the result exact and return the set. `kProvedRows` moves above the branch so both paths share it. I considered replacing the per-row path outright, but the per-row path is still needed whenever Clarkson is not chosen or its proof fails.

Edge cases. An interrupt from the double run sets `*err` and returns null, rather than going on to the slow path. Any other error, a null set or a failed proof falls through to the per-row LPs. `std::bad_alloc` inside the proof is caught for the same fallback, since the per-row LPs need less memory at once. Cancellation inside the part loop returns false; I should check that the per-row path afterwards also sees the cancel. The kept rows' points and rays are stored for every kept row, and `rows_checked` reads the points only for non-linearity rows, which matches how it builds `witness`.

Tests should pin down several things. The checker must accept sparse terms and reject a term naming a row at or after the current removed one. It must reject a negative multiplier on a non-equation. The Clarkson-proved result must match the per-row result on small H and V inputs where few rows survive. An interrupted query must report `dd_Interrupted`. The existing checker tests only need converting dense multipliers to terms.